The HTTP interface answers with a small JSON envelope, `{ "error_code" : <code>, "description" : "<text>"}`. The status answer also embeds an `"engine_init_error"` member. These texts need to be produced by the shared JSON formatting code so that a description containing quotes, backslashes, newlines or control characters still yields valid JSON. Clients parse these answers, and the output should be pinned by tests: the exact current text for known codes, and a round trip for hostile descriptions.

The format module already has `escapeJson` and `toJsonStr` for texts, and its documents are tested to survive hostile input. The API envelope and the engine init error fragment are probably assembled elsewhere by hand. I am not sure their descriptions are escaped, so I'll check the call sites once the builders exist. I'm adding the two builders next to the other formatters: `getAPIResponseStr` and `getEngineInitErrorAsJsonString`. Both format the numeric code through `std::int32_t` and pass the description through `escapeJson`. The format header then needs `hx_status.h` for `StatusHandler::APIErrorCode` and `EngineInitError`.

I'm keeping the exact spacing clients see today. The envelope has no space before its closing brace, while the embedded object has one. I'm also keeping the fragment as a bare key-value pair, `"engine_init_error" : {...}`, rather than a full object, since the status answer splices it into its own body. Switching to a generic object writer would tidy the spacing but risks changing bytes that clients or their tests may compare.

The tests should pin the literal strings for a few real codes: SUCCESS is 0, ANALYSIS_NOT_RUNNING 1201, BAD_REQUEST 1400 and VIDEO_SOURCE_ERROR 1103. The BAD_REQUEST case should carry an embedded quote and newline so the escaped form is visible. Every output must also parse; the fragment needs wrapping in braces first. A second test should round-trip quotes, a backslash, a newline and a `\x01` control character through the parser. It should check that the description comes back unchanged and that `error_code` reads 1104 for RUNTIME_ERROR.